Encoding a JPEG from an image wider or taller than JPEG allows should fail cleanly: return no bytes and report ErrorCode::TooLarge in the status. Callers need a clear, checkable error for oversized images, not an encoder failure deep inside or a broken file.

EncodeJpeg takes an image, a quality and a status, and returns the encoded bytes. Its tests already check that quality is clamped and that the Software tag is written into the Exif block. Nothing in them says what happens when a dimension is larger than JPEG supports. The JPEG frame header has a hard cap, and the usual encoder limit is probably 65500 per side. Above that, the library fails in its own way, so the caller gets no meaningful ErrorCode. I want EncodeJpeg to check width and height before any encoding starts. If either is too large, it should set the status to TooLarge and return an empty buffer.

The two sides have to be checked independently. A test should use one over-limit side and one single-pixel side, 65501 by 1 and 1 by 65501, which also keeps the allocation small. The status object is shared with earlier successful calls in the same test. Asserting the code after each call therefore also shows that a failure overwrites it. The bytes must come back empty, not as a partial stream.